The parameters dialog has gaps in its keyboard handling and in how it locks controls during a transfer. Enter must never close the dialog. That already holds for a plain Enter, but it has to hold just as well with Shift, Ctrl or Alt held and for the keypad's Enter, which the window system's dialog manager would otherwise turn into OK. During an upload or download, the keyboard has to stay usable: Tab should move on and Escape should ask to close. Nothing may edit the program store while the transfer runs. That covers the setting choices, "Change" and Enter in the interval field. Otherwise the file and the unit end up holding different data.

Today CParametersDlg::OnEnterKey returns early while m_bTransferring is set. Otherwise it stores the interval when the focus is in the interval field, presses a focused push button, and does nothing anywhere else. The gap is below it: the window layer probably treats only a plain Enter this way. The window system's dialog manager has its own rule that turns Shift+Enter, and probably the keypad's Enter, into OK. That path would close the parameters dialog and drop unsaved edits. The layer side is being changed so that every Enter variant goes through the dialog's OnEnterKey. In this test file I need to pin down that the parameters dialog stays open under each variant.

I'll turn the existing Enter test into two nested loops: the six variants on the outside and the existing focus rows on the inside. Each variant gets its own SCOPED_TRACE so a failure names the key and the control. The expectations stay the same for every variant: the dialog is not ended, it is still shown, the interval column holds the row's expected text, and the store still has the three rows of program 1. The modifiers go in as designated initialisers of CKeyModifiers, passed to driver.Key. The comment above the test should say that the rule now covers modifiers and the keypad.

Next is locking during a transfer. At present only the buttons in kSequenceButtons are disabled. The setting choices and IDC_CHANGE_INTERVAL stay live, so an edit can land between the moment an upload is built and the moment it saves. A download's replies also write into the store while the user edits it. The source side widens the disabled set so it also covers the program choice, both setting combos and Change. It also guards OnSelchangeFirstSetting, OnSelchangeSecondSetting and OnChangeInterval with m_bTransferring. Disabling the controls alone is not enough, because a selection change that arrives anyway must not reach the store.

The test for this runs once for an upload of details and once for a download. It fires a callback through CDialogDriver::Later partway through the transfer. The callback records which locked controls are still enabled, which must be none. It then tries Choose on both settings, typing plus Click on Change, and Enter in the interval field, and expects all four attempts to fail. Afterwards the store must still hold "1:30" and the settings 0 and 1. For the upload, the unit must receive "=L10001" first, the file must still equal kEleven, and every locked control must be enabled again. A download only stops at its next request, so the callback sends Escape to end it.

The focus needs its own test. Disabling the starter moves the focus on along the tab order; from Download it lands on OK. Focus must still be somewhere so that Tab and Escape work. I'll check the focus id during the transfer and again after one Tab, then press Escape. Escape should not end the dialog at once (the callback sees it not yet ended), but the dialog should end with IDCANCEL once the sequence finishes. The expected ids are IDOK then IDC_PROGRAM_DETAILS for the download, and IDC_INTERVALS then IDC_INTERVAL_TEXT for the upload of details. The upload row's next enabled tab stop is the interval list, because the program choice and the other buttons are now locked.

One edge case: a list that gains focus with no row selected may pick its first row by itself. So I click row 0 of IDC_INTERVALS before moving the focus to the starter. That keeps the focus path predictable.